When the program crashes or is killed, any unsaved changes to the open drawing are lost. On the next start it just reopens the most recent file from the list, or starts a new drawing. It should keep periodic recovery copies of unsaved work and offer them back at start-up, so a bad exit does not throw away the user's work.

Today, step 11 of Form_Load handles start-up on its own. On the first run (no recent-file list) it fits the view to the limits, creates the empty list and calls New_Click. Otherwise Files_Menu_List reads the list, cleans it, shows it and opens entry 0. Nothing looks for work left over from an earlier run. I want to offer recovery copies before that step. If one is restored, the start-up must not replace it: on the first-run path I skip FitViewToLimits and New_Click, but the recent file is still created. On the normal path Files_Menu_List still builds the menu and skips all of step 7: opening the newest drawing, and for an empty list keeping the default drawing folder for the dialogs. I do this with a defaulted openNewest parameter rather than a second function, so other callers keep their behaviour. Step 12 still fits the view when no drawing is open.

Other places have to change too. SaveFile and the "No" answer in MaybeSave should delete the copy. App gets a Recovery member. A one-second timer, started after Form_Load, drives the ticks, and ZARNIC_RECOVERY_SECONDS can set the interval. Tests should check that a restored copy is not replaced by the newest recent file or by a new drawing, on both start-up paths.